When the sound highlight editor has to time a sound by playing it once, the step loop spins a CPU core flat out for as long as the sound plays, which can be up to an hour. Timing should instead idle between checks while keeping the interface responsive, and the measured length should overshoot the real length by no more than a small, bounded amount.

Today measureByPlaying loops while the sound plays, the timer runs, the longest measure has not passed and the application's running state has not changed. Each pass calls application->processIdleOnce(). Nothing signals the sound's end, so the loop just polls isPlaying(), and with no blocking it burns a core. I'll switch each step to processWaitingOnce with a poll period, added as a class constant kMeasurePollPeriod of 100 ms. Each pass then waits for a message, a timer, or that limit, and still wakes at once for queued events. Making the sound post a completion event would be cleaner, but the sound has no such hook. The cost is that the measured length can run up to one poll period too long, and I'll document that on the constant.

The test needs a sound that reports no duration and plays for a set span on the test clock, so I'll add a ClockedSound to the test editor, selected through clockedLength. The test uses recorded waits to move the clock. If the loop never waits, a guard pushes the clock past kLongestMeasure after many spins, so a loop that busy-spins fails the test instead of hanging. The test should pin down a small pass count and a length of at least 2000 and at most 2000 plus the poll period.